A node backed by an external plugin has no panel in the editor. The plugin's descriptor already lists widgets (knobs, int knobs, toggles, dropdowns, faders, labels), ports with side and position, and a box size, but none of it reaches the node graph UI. The box shows nothing, and its controls cannot be seen or adjusted. The plugin node should get a panel built from its descriptor, with each widget editing the plugin's value in its state block. Until it does, plugins cannot expose controls to the user.

Today the plugin node's type spec wires process, pause, resume, connections_changed, release, restore, setup and the payload hooks, but no setup_gui. So the GUI layer has nothing to build a panel from. Built-in nodes probably declare their widgets statically. A plugin's widget and port tables live only in the PluginDescriptor that the node's State points to, and only after loading. That means the panel has to be made at runtime from that descriptor, and the arena passed to setup_gui is where the arrays go.

I'll add setupGUI(NodeGUI&, Node&, Allocator&) and register it as .setup_gui in the spec. If the state has no descriptor, it returns Error::None with an empty panel rather than failing. Otherwise it allocates min(widget_count, PLUGIN_MAX_WIDGETS) Widgets and min(port_count, PLUGIN_MAX_PORTS) GUIPorts from the arena, placement-new constructs each one, and fills them in. A failed allocation returns Error::OutOfMemory. Clamping the counts to the maxima guards against a descriptor that claims more entries than the limits allow.

Each widget except a label binds directly to state_block + offset through a plain WidgetValue: Float for knobs and faders, Int for int knobs and dropdowns, Bool for toggles. These are not modulatable parameters, so the panel lists no parameters for the inspector, and the header comment should say so. I could map plugin widgets onto the parameter machinery, but the plugin owns its state layout and the descriptor gives offsets, not parameter slots. Plain pointers are the direct fit.

A dropdown's options are copied into an arena array of const char*, and null texts become "". If that allocation fails, the helper returns false so setupGUI can report OutOfMemory. Labels convert their float text_size with isfinite, clamped to 0..1000 and rounded; their value is never read. A null label becomes "?", and a null port name becomes "?" too. Any unknown kind falls back to a white Led. The loader probably rejects other kinds already, so this is only a guard. The box's width and height are floats in the descriptor and whole cells in the GUI. I'll truncate them through a helper that maps non-finite values to 0 and clamps to 0..255 before the uint8_t cast.

For ports, the side is masked with & 3 so it stays inside PortSide. Input and output indices are counted separately in descriptor order, so the nth output port maps to the node's nth output. All ports are visible. One edge case: with a null state_block, widget value pointers stay null and are not offset. That avoids arithmetic on a null pointer.

Tests should check that a descriptor with one widget of each kind produces matching kinds, ranges, defaults and value pointers at the right offsets. They should check dropdown texts, including a null option. They should check that input and output port indices count independently and that odd side bits are masked. They should check the box size for fractional, negative, huge and NaN values. Finally, a node without a descriptor should yield an empty panel and no error, and an exhausted arena should give OutOfMemory.